The wrapper tests each define their own copies of the preset register values, then set and check the six general registers by hand. Those copies can drift apart. The presets and the check that callee-saved registers survive a call should live once, on the guest machine, and be shared by every test.

Right now two test files each declare kPresetEbx through kPresetEbp with the same literal values. One wraps the setup in a preset() helper and an expect_callee_saved_kept() helper. The GUI wrapper test inlines the same six set_reg calls and four EXPECT_EQ checks. If someone changes a value or adds a register in one place, the other goes out of step without any warning. So I'm moving the values into a preset namespace next to GuestMachine. I'm also giving GuestMachine two operations: one loads all six registers, and a const one reports whether ebx, esi, edi and ebp still hold their presets.

I'm returning a bool rather than asserting inside the machine. That keeps gtest out of the helper and lets callers attach context, such as the function name in the row loop. The cost is that a failure no longer says which register changed. The wrapper test keeps local aliases for ebx, ecx and edx, and the GUI wrapper test for ecx and edx, because they still compare trap inputs against them. Both test files drop their own copies and use the new members. The checks should still fail when a wrapper clobbers a callee-saved register.